When a trial's state column holds text that names no known state (for example "running" in lower case or "BOGUS"), reading trials fails with a storage error whose message is empty. The same happens when a study direction has an unknown text. Someone with a database that another program wrote gets no hint about what is wrong or where. The error should name the study (by name when it can be read, plus its id), the trial id, the column and the offending text, cut if very long, and say which values are expected.

Right now, in read_trials, a state text that state_from_text does not recognise returns a bare Error(ErrorKind::kStorageError) with no message. invalid_number already builds a useful message. It looks up the study name, leaves the name out if that lookup fails, and formats "study 'name' (study_id=…, trial_id=…)" inline. The state error needs that same row description, so I'll move it into a helper, trial_row_text, and use it from both places. invalid_number then just wraps the helper's result with its own prefix and the 0 to 4294967295 expectation. Its message text stays the same, and its comment now only needs to cover the one lookup it still does itself, the number.

The message body for an unknown text belongs in one shared place, because directions need it too. I'll call unknown_text with NamingColumn::kTrialState, the raw text, and the row text. The tests expect it to produce "Invalid text \"…\" in column trials.state of …: expected RUNNING, COMPLETE, PRUNED, WAITING or FAIL". They also expect it to cut long text to 40 characters and mark the cut with an ellipsis after the closing quote. The study record reader in the other file calls the same function with kDirection and a study-only description, since a direction belongs to no trial. unknown_text and NamingColumn still need a look or an addition alongside this, along with the per-column expected lists.

Tests should pin the full message for a lower-case state, with $ and @ standing for the study and trial ids. They should also cover an arbitrary unknown state and a long state that gets cut. For directions they should check "minimize", "SIDEWAYS" and the empty string on the second objective, through both get_studies and get_study, and assert the exact text. An empty string has to show as "" rather than vanish.